The product-seek walk in forEachProductBySeeks keeps its own copy of the SQLite prepare-and-fail logic. That copy can drift from how the database layer prepares statements and reports errors. It should prepare its statements the same way the rest of the layer does, and fail with the same DbError.

Right now the local prepare lambda in forEachProductBySeeks converts the SQL to UTF-8 and calls sqlite3_prepare_v2 on db.handle(). It wraps the result in a StatementPtr and calls db.fail(rc) when the return code is not SQLITE_OK. The database source file already has a prepare helper in its anonymous namespace that does this job. It can't be reached from here. Rather than keep a second copy, I'll expose a thin public prepareStatement(const Database&, const QString&) that forwards to that internal prepare. I'll document it in the header as throwing the file's DbError when a statement can't be prepared.

The lambda stays as a one-line forwarder, so the many prepare(...) calls below don't change. The internal helper takes a const Database, and that works with the non-const db captured here. I should check that its error path really throws the same DbError that db.fail produced. A test should pin down that a malformed statement still throws DbError, and that the seek walk still visits products in order up to limit.